The downloader can only fetch a whole file or resume one from the end of what is already on disk. The chunked update path needs only single byte ranges out of large pack files. We want a way to download one range into a local file, overwriting anything already there. It must succeed only when the server really answers with that range, not when it sends the whole file back.

Today Downloader::ToFile opens the output and calls Download(url, output_.ResumeFrom(), 0), so the only starting offset it can use is the size of the file already on disk. The chunked path needs offset and length to be chosen freely, and the file must be written from its first byte. I'll add a file-mode entry that opens the output without resume, clears toBuffer_ and limit_, and passes the caller's offset and length straight to Download. A length below 1 and a missing path are rejected before any request is made.

A plain success is not enough. A server that ignores the Range header answers 200 with the whole file, and treating that as the range would corrupt a rebuilt file. So the free function also requires ResponseCode() to be 206.

The test pins down several things. A longer leftover file is overwritten, not appended to. The exact header is recorded as "bytes=100000-100049". The range endpoint of 300000 bytes returns only the expected 50-byte slice. A server that answers 200 makes the call return false, and the response code stays readable afterwards. nginx serves a range of a pack-like file, checked at an offset of 65536.